When a multi-line quoted value spans lines, the text reader joins the lines with CR LF no matter what the file actually uses. Values therefore come out altered for LF-only or CR-only files. The original line endings should be kept exactly, so that values round-trip faithfully.

The block reader splits a block on line ends and hands out each line without its end. It stops on LF or CR, and for a CR directly followed by LF it also steps past the LF. After that, which end it consumed is gone. The record parser rebuilds a continued value by appending "\r\n" before each continuation line, so that is all it can do today.

I want the block reader to remember the end it just consumed, as a view into the block next to the current line: CR LF, LF, CR, or empty for a final line with no end. It should be valid exactly as long as the line. The view runs from `end` to `min(FLinePos, size)`, which gives an empty view when the last line has no terminator. DropBlock and the past-the-end path must clear it together with FCurrentLine.

The line source then exposes it through LineEnd. The record reader has to carry ends for lines it reads ahead, probably as a one-character code per line, and the parser appends the real end instead of CR LF.

Tests should cover LF-only, CR-only, mixed and CR LF files, and a block boundary that falls between CR and LF. That last case probably needs checking against how blocks are cut.